Under parsimony, the heuristic search is about to start collapsing unsupported (zero-length) branches in the trees it stores, so stored trees can contain polytomies. The SearchDeleted test that checks a search after deleting taxa against a search of the reduced matrix counts swaps on the first stored tree. A binary tree is needed for that count, so the test would break. It should keep comparing both searches fairly when the stored trees are not binary.

The test fetches the first tree from the search buffer into a tree made by createTreeForTaxa and calls countRearrangements on it. It then does the same with the first tree of the reduced-matrix buffer and expects the two counts to be equal. With collapsing on by default under parsimony, the first stored tree may hold polytomies. Counting rearrangements presumably assumes a binary tree, so the count is either wrong or fails outright.

I could turn collapsing off for this test by clearing gPars.collapse, as the interrupt test does for its plateau. But the point of this test is that deletion and reduction give identical searches, and that claim should hold under default settings too. So I keep collapsing on and resolve any polytomy before counting. When determineIfTreeIsBinary reports false, I call dichotomizeTree with a fixed chooser that always picks children 0 and 1, then rebuild the traversal with setTraversalSeq. The resolution is deterministic, and both buffers should hold the same collapsed tree, since their trees are already expected to be equal. Resolving both the same way therefore gives comparable counts.

To avoid doing this twice, I fold the fetch, the resolution and the count into one lambda, countSwaps, taking the buffer. I use it for the deleted-taxa buffer and for reducedBuf, which replaces the old separate ASSERT. Because of the lambda, the fetch check becomes an EXPECT_EQ. The test also needs the tree-editing header for dichotomizeTree. The equality checks on trees, scores and transcripts stay as they are. They now pin down that collapsed stored trees match between the two routes.